In TForm1::ChangeDatabase, the check that decides whether a database can be kept is written out twice: once for the newly chosen database and again when falling back to the old one. The two copies can drift apart. Both paths should apply one and the same acceptance test, so that switching and falling back judge a database identically.

Right now ChangeDatabase does two things in sequence. It calls Use(Dialog.Result), then calls StationDbRefusal, and if that returns empty it tries CreateWorkTables, catching std::exception into Why. When Why is non-empty it calls Use(Old) and repeats the same sequence, this time into Back. The two blocks match except for the variable names. If someone later edits one, for example to catch a different exception type or add a step, the fallback could start accepting a database that the forward path rejects. I'll put the sequence in one local lambda that captures this and returns the refusal text, empty when both the station tables and the work tables are read. Both Why and Back then come from calling it.

I prefer a lambda to a new member function because the check only matters inside this routine, and keeping it local doesn't touch the class declaration. The behaviour should stay the same. The order is still StationDbRefusal first and CreateWorkTables only when that passes, and only std::exception is caught. The messages and cursor handling after the check are unchanged. Why and Back can now be const. A test should pin down both paths. A refused new database should leave the program on Old with Why shown. If Old also fails, the message should reflect the Back branch.